The external-declaration end-to-end tests carry their own helpers for compiling a data file quietly as source.s and for building the expected console text. Other test suites are about to need the same helpers. They should be shared so each suite does not keep its own copy that could drift.

The External fixture derives from omlc_e2e::ScratchDirectory and defines compile and console itself. compile copies "external/<data>.s" to source.s, runs with "-q", the options and the file name. console assembles the "File: " line, "Compiling..." with dots, the diagnostics and, when written, the "Writing output to file" line for source.mac. None of this depends on the external folder except the path prefix. Help definitions are probably getting their own compiler and test suite now, and they would need exactly this.

I am moving both helpers into a SourceCompilation base in the shared e2e header, deriving from ScratchDirectory. It takes the data folder name as a constructor argument, and it needs <utility> for std::move. I prefer a folder parameter to a virtual hook because it is a single string. External then only passes "external". Behaviour must not change, so the existing External tests passing unchanged is the check.